The lowered frame around the main window's timer read-out is described in three separate places: the main form, a helper that sets up the timer LED, and the LED display tests. Each copy gives the same style, width and three colours. If one copy is edited, the app and its tests drift apart silently. There should be a single shared definition that all three use.

Today TMainForm::buildControls fills in a TLMDBevel by hand for TimerLED. The settings are StyleOuter bvLowered, WidthOuter 3, border (99,91,48), light (153,149,130) and shadow (57,56,51). setupTimerLed repeats those same values in a different order, and the test file keeps its own timerBevel() in an anonymous namespace. The tests check things like the autosized QSize(567, 138) and where the lowered bevel's light and shadow fall. Those checks only mean something if the bevel under test is the one the form really uses.

I'll add a free function, timerLedBevel(), next to TLMDBevel in the LED label header and source, with a comment saying it is the main window's read-out frame. All three callers will use it, and the test-local helper goes away. I'm not putting this in a default constructor, because TLMDBevel's defaults serve other labels too. The tests change only to call timerLedBevel() in place of timerBevel(), so they now exercise the shared definition directly.